When the same source is listed twice and two jobs convert it at the same time, both conversions write to the same output name. The conversion that finishes second sees a file it did not expect at that name and fails with a "name taken" error, even though that file is the same source's result from this run. The second conversion should replace that result, as it would replace one left over from an earlier run, so that both count as converted and the run reports no failures.

Right now FileJob::putInPlace passes PlaceFile only m_targetBefore, the entry that stood at the output name when the job began. If anything else has taken the name since then, placing fails with NameTaken. When two jobs run on one source, the first one to finish places its result after the second job has already recorded m_targetBefore. The second job then finds an unknown entry and fails. I want to keep the rule that a stranger's file is never overwritten. So I won't just drop the identity check. I'll add a narrow exception instead. The job gets an OwnResult callback from ConversionRun. Just before placing, the job looks up the current entry at the name, and if the callback accepts that entry, the job uses it as the replaceable identity.

ConversionRun keeps m_placedResults, keyed by the output's entry and filled in onFileDone whenever a result has an inode. The callback accepts the entry only when the recorded source is the same file as this job's source and the recorded result inode matches the entry found. endRun clears the map. The header comment has to describe the new rule. A test should list one mp3 twice with two jobs and check that two ran at once, that both converted with no failures, that only a.mp3 is in the output folder, and that its length is about right.